The GUI's keyboard shortcuts are bound in many places. The main window's Return, Enter and quit keys, undo and redo, Ctrl+O, the list keys, the field keys and the batch window's keys are each set up separately, often with their own Mac checks. That makes it hard to see which key does what in which window, and easy for one binding to quietly clash with another. I want all of them defined in one place and applied per window, with the keys each user presses behaving the same as today.

Right now build_window calls a local bind_shortcuts. It binds Return and KP_Enter on .shader to Generate, and it rebinds the Button class so Enter invokes the focused button and then breaks. It adds Control-q, plus Command-q under Aqua, on "all" for Quit, and it calls bind_field_keys on the folder and shader entries. Undo and redo are bound in build_undo on "all", with field-level final bindings so Ctrl+Y doesn't also paste. The batch window breaks those same keys at its toplevel and binds Escape and Return there. The open code adds Ctrl/Cmd-O, and the available list binds Return, Home/End, Ctrl+A and type-ahead through bind_list_keys. Because of the spread, the ordering and the "break" interplay between these tags is implicit, and nobody can audit it in one place.

I'll have a keymap own every sequence and scope. Main and batch windows each call bind_keys with their scope table. keyboard.h then supplies command builders: jump_command, select_all_text_command and typed_command. I'm not having each builder take a bind_keys-style helper. The Aqua choice and the class/toplevel/field tags need to be decided together for the break semantics to hold. The delicate edge cases are these. Ctrl+Y in an entry must end after undo/redo and not paste. Return in the batch name field must end the edit without triggering batch Generate. Enter on a focused Button must not also fire the toplevel's Return. Space in the batch tree must still toggle. The available list's KeyRelease preview binding is gone from bind_available_list, so I should check the keymap or some other place covers it. Tests should pin each sequence-to-command mapping per scope, and the Aqua/non-Aqua variants.